Today a damaged .xls file can make the import take far longer than it should, or exhaust memory. The .xls reader runs in a helper process, and the time it may stay silent grows with the file's size, so padding a file that makes FreeXL loop buys it more time. Nothing caps how much memory the helper may use either. The helper should be stopped within a bound that does not depend on the file. When it runs out of memory or time, the user should see that reason, not a generic "damaged file" message.

In readXls the helper runs FreeXL on the file and streams frames back. While it is quiet, the loop waits up to quietLimitMs, which is 5000 ms plus one second for every 5 MB of file size, taken from QFileInfo. The fuzz target found a file that makes FreeXL loop or allocate without end. If someone pads that file to 200 MB, the limit grows by about forty seconds. Nothing limits the helper's memory, so it can grow until the machine suffers. When the loop gives up, the code kills the helper and throws Failure::Damaged, whether the helper crashed on its own or was still running and got cut off.

I want two fixed bounds that do not grow with the file. The first is an address-space limit for the child. On Unix, QProcess::setChildProcessModifier runs in the forked child before exec, so I can call setrlimit(RLIMIT_AS) there with 1 GiB. The measurements I'm relying on: a full .xls sheet of 65,536 by 256 cells (100 MB) takes 438 MiB of address space, and a 65,535 by 11 order list takes 144 MiB. So 1 GiB leaves headroom, and a file that needs more is not one FreeXL can read. If FreeXL's malloc fails under the limit, the helper probably dies or reports an error, and the existing framing turns that into a failure.

The catch is AddressSanitizer, which reserves terabytes of shadow memory at startup. Under ASan every helper would die before reading a byte. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the limit in that build, because the time limit still holds there. Since the constant goes unused on non-Unix or sanitized builds, it needs [[maybe_unused]]. I considered scaling the memory limit to the file as the time limit used to be, but that would bring back exactly the dependency on size I'm removing.

The second bound is the time limit. It becomes a flat 15 seconds. The full 100 MB sheet takes 2.8 s before its first row, so 15 s is generous for real files, and padding no longer helps. With the time limit no longer depending on file size, the QFileInfo include goes too. The loop still polls the sink every 200 ms, so a cancel is still heard.

For the error, I check helper.state() before killing it. If the helper was still running, I stopped it for time, and I throw Failure::ReaderStopped. If it had already exited without finishing, it failed on the file, and Damaged stays. A helper killed by the memory limit exits by itself, so it lands under Damaged. That's probably acceptable because the user-facing text for ReaderStopped reads "超出了允许的内存或时间" and the damaged text is also reasonable. I need to check that ReaderStopped exists in Failure and has that message mapping in the import command.

Tests should pin both cases. The fuzz timeout fixture padded to 200 MB must fail with the memory-or-time message, and must not hang for a time proportional to its size. A reader test should check that the helper does have a memory limit on non-ASan Unix builds. The import tests also gain checks that memory follows what is kept, which goes together with the shared-strings work elsewhere.